The wizard cannot include table rows in the generated scripts. The core can write each table's rows as INSERT statements, but the options page offers no way to ask for that. I want a rows option on that page that reaches the run. The last page should then count each data script's rows and report values that went in as NULL because the engine's column cannot hold them.

Right now ParametrosDeLaCorrida copies the relationships, descriptions, validations, views and permissions checkboxes into p.Opciones, but nothing sets p.Opciones.Datos. The core's rows output is therefore unreachable from the form. Also, when a run succeeds, TerminoCorrida only advances Paso and re-enables the panels. Label7 probably keeps whatever text it already had, so there is nowhere to say that some values were written as NULL. The option page has a reserved slot at 4440 for the rows checkbox. Once CHKDatos exists there, I read it into p.Opciones.Datos.

The progress interface needs to know at EmpiezoCorrida whether rows are being written, probably so it can show per-script row counts. So I pass p.Opciones.Datos as a third argument rather than digging it out later. That interface's implementation has to change with it. On success I set Label7 from TextoFin(resultados). That helper, which still needs writing, gives "Proceso Terminado" alone when nothing was nulled. When something was, it adds a sentence with the count. Tests should check that the rows of one table show as "3 filas" in the results list. They should also check that a date too old for SQL Server's DATETIME gives the singular NULL wording both on Label7 and in the row cell.